The UI never hears when a program suggests turning LINK on or off, so the panel can't follow it. The protocol notes also describe the manual tempo as BPM, but it is actually the panel's 0..1 value. The saved session tempo should really be in BPM. The shared key and URI documentation needs to match all of this, so the DSP and UI sides agree.

This header is where both sides of the LV2 build read the message keys and the state URIs. Right now it says `manualTempo` carries BPM. But `save` stores `core_.manualTempo()` unchanged, and the core probably keeps the panel's 0..1 control value, so the comment and the state disagree. I want the state stored under `kTempoUri` to be real beats per minute, converted with `params::tempoOfManual` on save. On restore, `params::manualOfTempo` converts it back, and only values from `kSlowestTempo` to `kFastestTempo` are accepted, so a stray number is ignored. The message key keeps the 0..1 form, so the comments must tell the two apart: "the panel's value, 0..1 for 30..400 BPM" for the key, "in BPM" for the URI. The DSP-to-UI list also gains `linkSuggested`, a Bool that mirrors the core's `linkSuggested` callback.

Elsewhere I need a URID for it, a name in `kKeyNames` at the matching position (the static_assert checks the count), a news bit ahead of `kNoWorker` with `kEverything` widened, and a send in `writeNews`. Since hosts such as Ardour warn about every `patch:Set` they don't know, `writeNews` should stay silent until a `patch:Get` arrives. A test should pin down four things: nothing is said before the UI asks, everything is said after, the tempo is reported as 120, and `linkSuggested` reads true for program 0 and false after selecting program 5.